The class holding the main window's core state and work is still called WallpaperSession, and the tests reach it through session() and makeSession(). This reads badly. Elsewhere the object is described as "the core": the core alone, with no window or other face, which the window and any other front end sit on. The core test file also says this, yet the type's name suggests a per-run session. The name should match that role throughout, including the core's own test class and the comments that point readers to it. Behaviour must not change.

At the moment the preview and apply tests for the main window build their window from m_fixture->makeSession(). They call window->session().finishWork() after each background step, and they check currentWallpaper() and currentIndex() through session(). A comment at the restore test sends readers to WallpaperSessionTest to learn what the restore does. The object behind all of this is the core that the window sits on. The core test file's own header calls it "the core alone, with no window or other face." So the name "session" is out of step with what the thing is, and I want the type, its accessor, and the fixture's factory to all say "core."

The rename reaches across several files, and this test file is only one of them. The class becomes WallpaperCore. The window's accessor becomes core(), and the fixtures' factory becomes makeCore(). WallpaperSessionTest moves to WallpaperCoreTest. Signal pointers such as &WallpaperSession::applyStarted in the auto-change tests have to become &WallpaperCore::applyStarted. In the core test I can leave the startSession helper and its local variables named "session", because they are local wording. What must change are the type names and the factory call. The include of WallListModel in the frmMain and core tests is replaced with PictureLibrary, so that header probably moves or gets renamed too, and I need to check its users. The frmMain test that builds a window directly also gains f.withTray(*w) before start(). I should confirm that this is what the fixture's startWindow does, so that the hand-built window matches it.

I considered a quieter route: keep the old name as an alias, or leave session() beside core(). That would leave two names for one thing, and the tests would keep mixing them. A clean rename is cheaper while every caller sits inside the project. I will also update the comments that name the test class, so that "WallpaperCoreTest's" points to something that exists. Prose like "asks the session to restore the desktop" is less urgent. In this file I am leaving that prose alone and changing only the test-class reference.

No behaviour changes, so the existing tests are the check. In this file they still need to pass with the same expectations. The apply through double-click or the apply button must record one desktop call with the expected bitmap path and write the lowered key to CurrentWallpaper with wPosition Tile. The core's currentIndex must reach 2. On the error path no desktop call and no key writes happen, and the index stays where it was. The build itself catches any missed caller.